When blocks are compressed or decoded in parallel, the thread waiting for one job simply sleeps while a worker runs it, even if more jobs sit in the queue. So one core idles. A pool asked for a single worker starts none at all. Checking whether a job has finished also takes the pool's lock, which is costly when polled often. Waiting should do useful work, one worker should count, and the finished check should be cheap.

Today `done_` is a plain bool guarded by the pool's mutex, so `Done` locks on every call. `Wait` locks, runs the job itself if it is still queued, and otherwise sleeps on `finished_` until a worker marks it done. The constructor returns early for fewer than 2 threads. So the thread that submits and waits never helps once a worker holds its job. The caller also has to ask for n workers on n processors, which oversubscribes the machine, since the waiter could have been the n-th. I want the waiter to pull queued jobs while its own is running, and to sleep only when the queue is empty. The wake condition becomes "done or the queue is non-empty". With that, one worker plus the waiter is real parallelism, so the early return moves to fewer than 1. Callers probably need to pass processors minus one; that still needs a look.

Making `done_` an atomic bool, stored with release after `Run` returns and loaded with acquire, lets `Done` skip the mutex and still publish what `Run` wrote. The worker stores outside the lock but notifies after relocking, so a waiter checking under the lock cannot miss the wakeup. Workers also drop their job reference before relocking. Jobs the waiter runs for others are marked done without a notify, which is fine while only the submitter waits on a job.

A test should pin down several things. Results are visible after `Wait`. A pool of one worker lets the waiter drain queued jobs. A pool of zero runs jobs inline in `Submit`. `Done` turns true exactly when a job has run.